The main window owns everything tied to the instrument: the link, the session, the port watcher, the on-screen keyboard rules and the file transfers. The command-line tool builds its own copy of that connection, and the five tool pages are still inert placeholders. They have no way to reach the device, the keyboard or the reporter.

I want the connection to be created once outside the window, outlive it, and be shared with the command line. Each page should get what it needs to do real work. A page should be able to refuse being left. Pages should hear when an exchange starts or ends and when the device changes or is replaced.

Today `MainPanel` takes an `AppContext`, a `QtEventLoop` and a `Reporter`. It builds a `DeviceStack` on top of its own `QtDeviceObserver` and adds the system ports. It then builds an `OnScreenKeyboard`, a `PortWatcher`, a `DeviceListing`, a `TransferObserver` and a `Transfers` on the stack's link and ports. Its destructor has to delete the keyboard widget by hand, because the widget uses rules that die before the window's children. The page area holds `PagePlaceholder` widgets that know only the language table. `ShowPage` cannot fail, and `SetKeyboardOn` is an ordinary member.

The root problem is that device lifetime is tied to the window. The CLI needs the same connection and so keeps its own `DeviceStack`. A real page would need a back-door into `MainPanel` to get at the link. I am collapsing the stack, keyboard rules, port watching and probably the transfers into one `DeviceService`. It is built by the caller, as the CLI and the tests will do. The window receives it by reference, so `MainPanel` owns no device object at all.

I could instead keep `DeviceStack` inside the window and hand out getters. That would leave the CLI duplicating the wiring and keep the destruction-order hazard.

The window still has to receive callbacks. `DeviceService` gets a host pointer and a listener list, and the window's observer registers on both after the window is built. Because the service now outlives the window, the destructor must remove that listener and clear the host, so nothing in a dead window is reachable. The keyboard widget is created from `devices_.Keyboard()` before the pages, so the manual delete goes away.

The pages become `ToolPage`s, each handed a `PageServices` bundle of the app, the service, the reporter and the window itself. For the window to go into that bundle, `MainPanel` implements a small `KeyboardHost` interface: an overriding `SetKeyboardOn` and `Keys()`, which forwards to `Keyboard()`. Including `ui/ToolPage.h` in the header is therefore required, and the two transfer includes go.

`Page(index)` clamps its index, so a bad index gives the first or last page rather than a crash. Clamping is gentler than asserting, though it can hide mistakes.

Busy state needs to reach the pages, hence `BusyChanged`. It also decides whether the Connect and MIDI device commands are enabled. I keep `connectAction_` and `midiDeviceAction_` only while the Device menu is open, so those pointers must be cleared when the menu is rebuilt or closed.

Device events split in two. `RefreshPagesForDevice` has the pages re-read catalogues for the same device, and `DeviceSwitched` has them load a new device's data. `ListUserFolderOnce` keeps its rule: "USER" is listed the first time the Transmit page is shown in a run, and only when idle.

`ShowPage` now returns bool because the visible page is asked first whether it may be left. When it refuses, the checked page button must probably be put back so the buttons do not lie. The page buttons become tab-focusable, which needs a look against keyboard shortcuts.

Elsewhere, `PagePlaceholder` derives from `ToolPage` and reads the language through `App()`. `CliLink` holds a `DeviceService` and exposes it through `Devices()`, and `ConsoleObserver` becomes a `DeviceListener`. The test fixture builds the service, calls `AddSystemPorts` and resets the panel before the service.

Tests should pin three things:
- a command during a wait still does not start a second exchange, now checked through `Devices().Busy()`;
- destroying the panel before the service is clean;
- `ShowPage` returns false and stays put when the page refuses.